When a node's output is read by several consumers and the last one works in place, that last consumer always gets a copy of the buffer if views were ever handed out. This happens even when every earlier reader has already checked in and dropped its view. The result is needless pixel copying. The last in-place consumer should take the node's buffer directly whenever no other view of it is still alive.

DeliverLast picks the slot: node_buffer_ when present, otherwise output_->world_. After the branch that swaps the slot into the target, it falls to CopyToInPlaceConsumer whenever views_out_ is set. views_out_ only records that a view was handed out at some point, not that one still exists. Consumers that took views have usually checked in and released them by the time the last consumer arrives, so that copy is mostly wasted. I want to ask the pixel storage how many worlds share it, and copy only when someone beyond our own references still holds it.

I'll add a Users() count on PF_PixelStorage and a StorageUsers() on PF_World, which returns 1 when there is no storage. The baseline for "ours" is 1, the slot itself. When output_->world_ is a separate world that RefersTo node_buffer_, it is also ours, so the baseline becomes 2. Any count above that baseline means a live foreign view, and then we still copy. A test should chain a view-taking reader that checks in before an in-place inverter. It should expect correct pixels from both, one render of the pattern, and zero bytes copied.